The raw-Xlib comparison programs that bench/compare.sh builds each carry their own copy of the same scaffolding. Every one opens the display by hand, makes its top-level window with XCreateSimpleWindow, and defines a local helper for a solid-colour GC. Several also copy a monotonic clock reader and a font loader that falls back to "fixed". The copies have already started to drift in small ways, for example in how a failed display open is reported. I want these programs to share one set of helpers, so that each file holds only what its benchmark measures and the programs stay comparable.

This click program opens the display with XOpenDisplay(NULL) and keeps `screen` only to build the top window with XCreateSimpleWindow and to find the root for XTranslateCoordinates. It also defines a static `pen` that builds a GCForeground GC for one pixel value, and it calls that six times for the bevel colours. The other comparison programs have the same `pen`, and most also have their own `nowMs`, `loadFont` or `gadgetWindow`. It already includes window_model.h for gadgetWindowAttributes. So that header is the natural home for the shared pieces: floorOpenDisplay, floorTopWindow, floorPen, floorNowMs, floorLoadFont and floorGadgetWindow. The header probably pulls in Xlib itself, which lets each program drop its direct X11 includes.

One alternative is a separate helper header next to window_model.h. But window_model.h already belongs to the same floor of shared code and some programs already include it, so one header is less to wire up. I pass the program name to floorOpenDisplay, probably so it can name the program on failure now that xlib_html_view no longer prints its own message about the display. floorTopWindow takes width, height, border width and background, because the programs differ on exactly those values: 80x40 with border 1 here, 420x420 with border 0 for the list, and background 0xcccccc for the HTML view.

With `screen` gone from this file, the root for XTranslateCoordinates becomes DefaultRootWindow(d), which is the same window. The bevel GCs are still created against `top` with the same pixels. I need to check that floorTopWindow keeps the old border pixel for each program, and also its origin at 0,0, since the printed "ready x y" coordinates depend on where `top` sits.

Testing is mostly behavioural. Each program should still build through bench/compare.sh. This one should print the same ready coordinates and draw the same pressed and unpressed looks as before. The timing programs should report the same phases, and running one with no display should still exit with status 1.